Loading a 24- or 32-bit BMP should not need a second full-size copy of the image. The decoder should be able to write the pixels straight into rows the caller owns, such as a DIB section's. It must accept 3 or 4 bytes per pixel, rows stored top-down or bottom-up, and a stride wider than the pixel data. Padding between rows must stay untouched. The fourth byte of a 32-bit file pixel is not alpha, so output alpha should be fully opaque. Files of either row order must decode correctly, and a loaded bitmap must show the right pixels.

Today the BMP tests cover decoding into the decoder's own result (the DecodeBmp cases, including direct colour depths) and reading the header with rtl::ReadBmpInfo, which reports SourceBitCount and a positive Height. For the bitmap class, that route probably means decoding into an intermediate buffer and then copying it into the DIB section. A DIB section's rows are usually bottom-up in memory and padded to four bytes. I want one entry point, DecodeBmpTo, that takes the file, a pointer to the top row, a signed step between rows, and the number of bytes per output pixel.

A signed step is simpler than a bottom-up flag plus a stride. With a negative step, the top row pointer sits at the last row in memory, and the same loop handles both layouts. The file's own row order, set by the sign of the height, stays an internal concern of the decoder. The caller only ever sees rows numbered from the top. I could keep decode-then-flip, but that keeps the extra allocation that this work is meant to remove.

The edge cases I want pinned down are these. A 3-pixel-wide 24-bit file has 9 bytes of data per row, padded to 12, so the reader has to skip the file's padding. A 32-bit file is BGRX, and its fourth byte (0x5A in the test) must not leak into the output, so a 4-byte output gets 255 there. The output rows carry 2 extra bytes each, prefilled with 0xEE, and those bytes must survive, which proves the decoder writes exactly width times bytes per row. A top-down file with a negative height must still report a positive Height from ReadBmpInfo. Every pixel gets a distinct colour depending on both x and y, so any swapped row or column shows up.

The new test runs the full matrix: 24 and 32 bits, both file orders, 3 and 4 output bytes, and both memory orders. A SCOPED_TRACE names each combination. Alongside it, TBitmap::LoadFromMemory should decode directly into the DIB section. Its test then checks that the pixel format is pf24bit or pf32bit to match the file. It also reads every pixel back both through Canvas()->Pixel and through ScanLine, so GDI's view and the raw rows have to agree in either row order.